The command-line tool can download measurements as CSV or JSON, but it cannot produce a DFQ file for quality-data systems, and it has no way to assess a series statistically. Users want to download in DFQ format in time order, with a part number and description. They also want a "stats" command that gives capability figures such as pp and cp against given lower and upper force limits, and a control chart (I-MR, x̄-R or x̄-S) checked with Nelson or Western Electric rules. It should output a table or JSON, and its exit code should signal out-of-control so that scripts can gate on it.

Today the runner's download only branches between JSON and the DbList CSV export, and runCommand knows about report and archive but no stats. The GUI already has series statistics, control charts and a DFQ exporter. The CLI just has no path to them. So the work is mostly plumbing: a DFQ branch in writeDownload, and a stats command that transfers the requested slots, builds a MeasurementSet, and hands it to a statistics routine. That routine then yields a table or JSON plus an out-of-control verdict.

Both the DFQ output and stats need the same set: the measurement records plus any limits the user typed. I want one helper, requestedSet, that starts from measurementSetOf, fills in the records, and overrides the limits with ForceLimits only when a lower or upper limit was given. Reusing the existing dfqDocument and chart code is better than re-deriving statistics in the CLI. It keeps the numbers identical to the GUI's. The chart choice maps from strings. xbar-s and xbar-r map to the mean-based charts, and anything else falls back to individuals/moving range. The rules map "we" to Western Electric and otherwise to Nelson. The command line parser still needs a look, so that it rejects the bad inputs itself.

The edge cases belong in usageErrors, as bad input that must fail before any gauge talk. Those are stats with --format dfq, a subgroup of 11 for xbar-r, an unknown rule set like "iso", and a non-numeric limit like "ten". The exit code order matters too. A write failure must win over the out-of-control result, so stats returns the write error first and only then kExitOutOfControl or kExitOk.

For DFQ I'll test with the three-measurement fixture. The header must start with K0100 3, then K1001 with the part number, then K1002 with the description encoded in Latin-1 ("Öse" arrives as \xd6). The oldest measurement comes first: slot 30, dated 23.12.2017/23:59:59, 3.50 N, with K0009 carrying the serial and the slot. There should be nine K0001/ lines for three measurements.

For stats I'll check the arithmetic by hand. In time order the maximum forces are 3.5, 10 and 20, so s is about 8.3116. The moving ranges are 6.5 and 10, so the within-σ is 8.25/1.128379. With limits 1 and 25 the test should check pp = 24/(6·8.3116) and cp = 24/(6·σ within), the chart type I-MR, and outOfControl false with exit OK. With only an upper limit of 15, the plain table should start with the quantity/n/mean/sd/cv/min/max/range/pp header. It should list a beyond-limit row for #12, and the command should exit with kExitOutOfControl.